Programming a file always erases and rewrites the whole target range, even when most of the flash already holds the same data or only needs bits cleared. That wastes time and erase cycles. I want a mode that reads first and does only the work each block actually needs.

The help text in print_help lists --read, --verify and --verify-erase, but nothing that compares existing contents before writing. So a normal job probably erases every block it touches, whatever the flash already holds. NOR flash can only clear bits without an erase. That means a block whose new data only turns 1s into 0s can be programmed in place, and a block that already matches needs no work at all. Only blocks that need a bit set back to 1 must be erased. A per-block update mode, selected by a single --update flag, is better than a finer per-word diff, because erasure happens a block at a time anyway.

The help line should say that it reads the range first. It should also say how it combines with --read FILE: the data read is kept in that file, so one pass both backs up and updates. The option parsing and the job logic still need a look. Tests should cover a block that is already equal (untouched), one that only needs bits cleared (programmed with no erase), and one that needs bits set (erased and programmed). They should also check that --read FILE with --update writes the pre-update contents.